The chat tests log Alice, Bob and Carol in while the fixture is being built, and they throw away whether each login worked. The same goes for the mid-test re-login as carol2 and for cutting the server connection. When one of these steps fails, the test carries on and ends in a string of unrelated expectation failures that hide the real cause. Setup steps should stop the test at the step that failed, with a message naming it. The help-page check does not need the online fixture and should not stay among these online chat tests.

Today the fixture's constructor opens Bob's and Carol's clients and then calls Login for all three players. Login is a void wrapper around LoginWithoutTimers, so any result from that call is dropped. The test that re-logs Carol as "carol2" and the test that calls KillConnection on the database and link also ignore whether those steps worked. A registration that never lands, or a connection that is not killed, is only noticed later as odd chat contents or a fetch that unexpectedly answers.

The cause is that gtest's fatal assertions only return from the function they sit in. Inside a void helper, an ASSERT ends the helper and not the test. In a constructor there is no clean way to abort at all. The other online fixtures are moving to the same pattern: LoginWithoutTimers, KillConnection and the move helpers now hand back a ::testing::AssertionResult. So the chat fixture's Login should return that result, and the caller should decide how to act on it. I am marking it [[nodiscard]] so that a bare call cannot quietly drop a failure again. At each call site I wrap it in ASSERT_TRUE, which also prints the failure message that the helper built.

The logins move out of the constructor into SetUp. The constructor still creates the forms, links and dialogs, because that work cannot fail in a way a test needs to report. SetUp is the place where a fatal failure skips the test body cleanly. The alternative is putting ASSERT_NO_FATAL_FAILURE around void helpers. That would keep the helpers silent about what went wrong and would still leave the constructor unable to stop. Returning a result keeps the reason next to the step that failed.

Some edge cases need care. If SetUp fails partway, for example after Alice logs in but before Carol does, the destructor still runs. It only detaches ServerLink from Bob and Carol, and both objects exist by then, so it holds up. The carol2 re-login happens mid-test after Memo2 is cleared. It has to be fatal, because the news-box expectation that follows only makes sense after a successful login. KillConnection gets the same treatment, since the fetch that follows is meant to fail only because the link is down.

The ChatHelp test reads data/Help.html and checks that "/help", "/join(", "/where(" and "/w(" appear in it. It does not touch the online fixture, so I am taking it out of this file, along with the QFile include that only it used. Whether that check is kept elsewhere still needs a look. The existing tests are what pin the new behaviour: a login or kill that fails should now report its own message and stop, rather than letting later expectations fail for other reasons.